When a server-database target is described in a message, place() currently opens or uses a live connection to the server just to name it. If the server is unreachable, even building the error text can fail. I want the host, port and database named from the target string alone.

Today TConnection::place() returns the native-separated path for a file target. For a server target it calls server()->Place(). server() gives this thread's session and throws TDatabaseError when the connection cannot be made. So a message that wants to say where a failure happened can itself throw, or it can reach out to the server while an error is being reported. The target string already holds everything needed. ServerFolderName already parses it with PQconninfoParse, so I will do the same in a new ServerPlace next to it. It reads host, port, dbname and user, frees the options, and passes them to PlaceOf.

When dbname is empty I pass user instead, because libpq also falls back to the user name as the database. If the target cannot be parsed, options is null and the loop does nothing, so the text is built from empty parts. I still need to check that PlaceOf handles empty values sensibly. I also need to declare ServerPlace in the header and update the place() comment. Tests should cover a URI target and a key=value target with and without dbname, and check that place() on an unreachable server returns text without throwing.